The local store treats anything that is not a folder as a readable file, so reading /dev/zero never ends and a FIFO with no writer hangs. Head, whole reads and streamed reads should accept only regular files, following symlinks, and fail at once with a not-found error that names the file's type.

Today UniqueFd in this header owns a descriptor but cannot be moved or hand its descriptor over, and its destructor presumably closes it. In the local client, read_all goes through open_read, stats the path by name apart from the opened descriptor, and treats anything non-regular as having size 0. I want a single helper that opens the source, fstats that same descriptor, rejects everything except regular files, and returns the descriptor. Returning it means UniqueFd must be movable. I add a noexcept move constructor, built on a release() that swaps in -1, so a moved-from object holds -1. I still need to check that the destructor skips -1. No move assignment is needed yet, and copying stays deleted. release() also lets a caller give ownership to something else, such as a stream.

Opening a FIFO with no writer can block, so the open probably needs O_NONBLOCK with the regular-file check made right after it. The check has to follow symlinks, because a link to /dev/zero must fail and a link to a regular file must still read. The test pins down the exact message for each type: FIFO, a link to a FIFO, character device, socket, and folder. It must expect not-found from head, read_all and the stream alike, with nothing blocking. Listings should leave these entries out as well.